A room following a leader's clock can be led astray in two ways. Without a key, the watch still compares sequences, so one clock that is far ahead of the leader, from whatever source, makes the leader's real clocks look old. The room then stops following until that leader's session ends. Also, a clock the broker retained from before the room subscribed is treated like live news. It can revive a dead leader's session, or be refused as stale and make the room look as if it is refusing clocks. Clocks without a key should be taken in arrival order, and retained clocks should never count.

Today `LeaderWatch::hear(message, nowMs)` always compares sequences within a session. A sequence at or below the last one is a Repeat, and one that runs further ahead than `plausibleAdvance` allows is Refused. That only makes sense when clocks are sealed with a key. With no key, a clock carrying a sequence as far ahead as `plausibleAdvance` allows under the followed leader's id is taken, and the real clocks after it fall at or below it and are Repeats. Because sequences are never lowered, the room is stuck. So I gate both sequence checks on `m_key` being set. Without a key, clocks go straight on to the liveness logic in arrival order, and a wrong clock lasts only until the leader's next one. The table row "no key: arrival order" should show HTTT, where the keyed version of the same steps shows HTXT.

Retained clocks are the second problem. A retained clock may be a dead session's, so it is neither news nor proof of life. I add a `Retained` verdict and a `Retain` argument to the topic-level `hear`, defaulting to No so that existing callers keep their behaviour. A retained clock still gets opened and read. If opening fails only because it is Stale, I return Retained with no fault, since an old retained clock is expected and should not feed the refusal standing. Any other fault still reports as before. A retained clock that opens and reads cleanly gets the Retained verdict without ever reaching the session logic, so it creates no session and refreshes no life.

I also want each session to remember the newest signing time it has accepted. Opening a message yields that time, and I pass it into `hear` and keep the maximum per session. A new `newestSigned` accessor exposes it, returning 0 for none, probably so the follower can recognise a replayed first clock. A session added by `add` starts at 0. The default argument of 0 means the unkeyed path stores nothing meaningful.

Tests need to cover several cases. Keyed rows must keep the old Repeat and Refused behaviour. The unkeyed row must take the forged sequence and then the real one. A sealed clock marked retained must come back as Retained with no fault, whether it is fresh or stale. The follower side still needs a look, to check that it passes the retained flag through and treats a WrongVersion clock as a refusal too.